The processor already exposes what cues a pass, the onset threshold, the path of the course, stereo versus binaural rendering, nearest distance and height. The editor shows none of these, so users can reach them only through host automation. It also doesn't say what output layout the plug-in is playing into, and it has no view of a pass that moves around the listener. I want these controls in the window and a mark that flashes at each cue. I also want a hint on Fly explaining that its automation is only heard once per host block.

Today the editor builds its controls in initializeControls and places them at fixed coordinates in resized, all inside the one content component that the zoom scales. The repaint timer calls repaintMotionDisplay on each tick, every 8 ms, and does nothing else. The trigger, threshold, path, space, distance and height parameters have no controls. The window cannot tell when the host changes the output layout, and the motion display always draws the left-to-right course, even when the sound is really circling the listener on speakers, in ambisonics or in binaural.

I'll give the timer a broader entry point, followProcessor, which RepaintTimer calls in place of repaintMotionDisplay. On each tick it polls the processor's cuesHeard counter into the cue mark so each new cue flashes. It then repaints what moved in both the motion display and the new course view. Checking the output format on every 8 ms tick is wasteful, because hosts change layout rarely. So I count ticks and read getOutputFormat every twelfth one, which is about a tenth of a second. I considered having the processor push a notification instead. Polling on the timer that already runs is simpler, and it keeps the audio thread out of the message thread's business. showOutputFormat returns early when the format equals the one already shown, using a formatShown flag so the first call always goes through. The constructor calls it once, so the label is right before the first tick.

There are two kinds of view. The space switches only make sense on a stereo output, so they are visible only then. showSelectedView decides which view the pass gets. It uses the course view from above for binaural stereo, speakers or ambisonics. Otherwise it uses the existing course in the motion display, which now gets setCourseShown so the artwork stays but the course and ring are hidden while the other view shows. Changing the space choice re-runs that decision.

The three new small knobs behave like VOL, PITCH and VERB, so I fold the shared setup into a local lambda rather than copying it three times. It covers the rotary look, the attachment, showing the value while dragged, restoring the name on release, and typing a value into the label. The threshold only matters when the trigger is set to audio, which is choice 1. Other choices dim it to half alpha instead of hiding it, so the layout stays still. I call the trigger's onChoice once at startup with the current value. One edge case is PITCH under an orbit path, which is choice 1. The distance is constant there, so there is no Doppler to scale, and the pitch label should say "no Doppler" rather than a misleading number.

Tooltips need a TooltipWindow owned by the editor, so they draw inside the window over everything, with its own look. That adds a second child to the editor beside the content. Every new look-and-feel pointer has to be cleared in the destructor, in the same way the existing ones are.

Tests need updating. The paint-order test must now expect two editor children, the second a TooltipWindow, and the new component IDs in order before presetBar. Placement of the new controls belongs in a space-controls test. A benchmark for a tick of the view from above, compared against the stereo ring tick, will show whether the extra view costs too much at each zoom.